The soak test finds the skill stats viewer with its own scan of top-level widgets. That duplicates lookup logic the screens already share. It should find the viewer the same way the screens do, so the two cannot drift apart in how a loaded form is detected.

Right now Soak::shownViewer walks QApplication::topLevelWidgets and returns the first widget whose objectName is "frm_SkillStats" and which is visible, or nullptr if none is. The screens keep a common helper for finding a loaded form by name, screens::loadedForm in ScreenKit. The soak harness has its own copy of that rule. If the screens' notion of "loaded" changes, for example in how visibility or parenting is treated, the soak would keep checking something different. So I'll include screens/common/ScreenKit.h and have shownViewer return screens::loadedForm("frm_SkillStats").

I still need to confirm that loadedForm also requires the form to be visible and returns nullptr when it is absent. Otherwise reachable() and the viewer checks that depend on shownViewer would behave differently. A quick soak run with a few seeds should show that the viewer is still detected when it opens and is no longer seen once it closes.